Several test files each build WAV headers and RIFF chunks by hand, and each has its own little-endian byte writers and its own helpers for saving and reading files. The bad-input test for BASS carries yet another copy of all of this. Every copy is a separate place where a header field can be wrong, and a fix in one copy does not reach the others. The bad-input tests should build their WAV bytes and do their file I/O through the same shared test support the other suites use. What the tests check must stay exactly the same.

The bad-input test file has four private helpers in its anonymous namespace. `saveBytes` and `fileBytes` wrap QFile for writing and reading. `le32` appends a little-endian 32-bit value to a byte array. `wavHeader` builds a canonical 44-byte PCM header field by field: RIFF size set to dataSize + 36, a 16-byte fmt chunk with tag 1, the channel count, the rate, the byte rate as rate × channels × 2, block align as channels × 2, 16 bits per sample, then "data" and the declared size. The export fixture and the WAV header tests each carry their own version of the same little-endian and RIFF code. This is the duplication I want gone.

The shared support is being given a canonical WAV builder, `canonicalWav(channels, rate, bits, audio, dataSize)`, next to the RIFF chunk helpers, along with the `readFile` and `writeFile` helpers from the test environment. I will include `testenv.h` and `testwav.h` here, delete `saveBytes`, `fileBytes` and `le32`, and turn `wavHeader` into a one-line call to `canonicalWav` with empty audio and the claimed data size. I keep `wavHeader` as a thin name rather than inlining the call. Its default arguments for two channels at 44100 Hz read well at the two call sites, and the tests here care about a header that lies, not about a full WAV file.

The old builder derived every size from an explicit dataSize, and those sizes are what the tests depend on. So the shared builder has to take a declared data size separately from the audio it appends. Otherwise `WavWithHugeDataSize` could not claim 0x7FFFFF00 or 0xFFFFFFF0 bytes while supplying none or a few. The edge case that needs care is the RIFF size. With 0xFFFFFFF0 the old code computed dataSize + 36 in quint32 arithmetic, which wraps. The shared builder needs to produce the same 32-bit value, or the "huge" file becomes a different input from before. I also need to confirm that the builder's byte rate and block align come from the bits argument. At 16 bits they should match the old hard-coded × 2.

The remaining edits are mechanical renames. `fileBytes` becomes `readFile` in `tryEveryWay`, `TruncatedMp3` and the big-tag test. `saveBytes` becomes `writeFile` in `EmptyFile`, `TruncatedMp3`, the big-tag test and both halves of `WavWithHugeDataSize`. I should check that `writeFile` returns bool with the same meaning as before: true only when the whole buffer was written. Every call site wraps it in ASSERT_TRUE, and a partial write must still fail the test. The `QFile` include stays, because `tryEveryWay` still calls `QFile::encodeName`.

The other suites move onto the same helpers at the same time. The export fixture's `wavBytes` and `putLe32` now go through `canonicalWav` and a value-returning `le32`. The WAV header test maps `chunk` and `riff` onto `riffChunk` and `riffWave`. A value-returning `le32` in the shared header should not clash with anything in this file once the local `le32` is gone. Whether the include path should be `testwav.h` or `support/testwav.h` depends on the build's include directories, and that still needs a check.

No new test is called for, since behaviour should not move. The safeguard is that the existing tests pass unchanged. In particular, `WavWithHugeDataSize` must still see a length of 0 for the header-only file and must still exercise the wrapped RIFF size. A quick byte-for-byte comparison of the old and new `wavHeader` output for both huge sizes would settle it. That comparison could live in the WAV header tests if it seems worth keeping.